Each session keeps its CLI driver as a variant of the Claude and Codex drivers. Each driver also wraps its own helper object for the shared work: the launch spec, the environment, the one running child and the resume id. Every operation is forwarded through both layers, and the stored LaunchSpec keeps filesystem paths that cost several hundred bytes each for a waiting session. The drivers should share one common base that owns this state, so each provider only adds how a turn is delivered, interrupted and parsed, and idle sessions carry less memory.

Today CodexDriver owns a `cli_` member. It spawns, holds, drops and terminates the child through it, reads the spec back with `cli_.spec()`, and copies `resume_id_` out of that spec in its constructor. ClaudeDriver has the same member and the same constructor. AnyDriver then wraps both in a `std::variant` and forwards every call with `std::visit`. So the common state sits one level below each driver, and the dispatch sits one level above them, with two indirections for one concept.

I'll turn this into a `Driver` base class. It holds `settings_`, `env_`, `child_` and `resume_id_` as protected members, with protected `start` and `hold`. `send_turn` and `interrupt` become virtuals. Session holds a `std::unique_ptr<Driver>`. Settings become a `LaunchSettings` that keeps its paths as plain strings and rebuilds a LaunchSpec on demand through `spec()`. It leaves out the resume id and the prompt, which each start sets itself.

In CodexDriver, `send_turn` now calls `terminate()`, builds from `settings_.spec()`, spawns with `start`, and keeps the child with `hold`. `interrupt` checks `running()` and terminates `child_` directly. `take_interrupted` resets `child_`, and resetting the unique_ptr is what must kill the group, as `drop()` did before. The constructor delegates to `Driver`, which probably sets up `resume_id_` from the spec. I still need to confirm that it does. ClaudeDriver loses its constructor and switches to the same members.

Session's `child()` accessor and `driver()` go away, and `cli_running()` takes their place. Every caller of those needs a look. Tests should pin down three things: the resume id carries over from the spec into the next Codex launch, an interrupt followed by `take_interrupted` leaves no child running, and a second `send_turn` kills the earlier child.